The main window can only open a document named on the command line, native or CSV, and show it. There is no way to make a new chart, open or save one from the menus, export it as an image, print it, add or remove items, or adjust the chart's dates, size, markings, background and style from the window. A failed native load also cannot be reported to the user. I want a full editing window with menus, a toolbar, docked controls, an item table and row titles. Load and save should report success or failure, and the window layout should be remembered between sessions.

Right now the class is a bare QMainWindow. It has a constructor, openCommandLine, which picks a loader by the case-sensitive ending of the first argument, and two loaders, loadNative and loadCsv, that both return void. Nothing lets the user edit, save or restyle a chart, and a native load has no way to tell its caller whether it worked. So the window has to grow into the real application shell: actions and menus for file, data and view commands, a dock of controls that drive the chart, a dock holding the item table and row titles, and the chart itself inside a scroll area.

I want loadNative and a new saveNative to return the existing TLFileResult instead of void. The open and save dialogs can then show an error, and the command-line path can decide what to do, without the loaders themselves popping up boxes. CSV keeps its void signatures for now, with saveCsv as the matching counterpart. In the header I forward-declare the widget classes, TLine and TLItemModel, so that including it stays cheap. Only the result type, the QMainWindow base class and basic Qt value types are included directly. I declare the destructor out of line, probably so that it can write the settings when the window goes away. The settings cover window state and geometry, stored under the organisation and application names in the implementation.

Switching the chart style is the awkward part. The style headers suggest there are three timeline kinds, so createTimeline(typ) rebuilds the chart, and connectTimeline has to run again each time so the controls keep driving the new object. The display flags should survive the switch. To make that work I keep the check boxes paired with their flag values, read them into a set and write them back, rather than wiring each box separately.

Loading needs care. The item model emits row notifications as items arrive, and if the row count simply followed them, the stored maximum row count in a document would be overwritten. While the loading flag is set, followItemRows therefore only raises the count and never lowers it. After loading, the count follows the items normally. The background state starts as white, white, blue with mode 2 and no file name, and it has to be kept in step with what a loaded document says.

Tests should cover a native save then load, checking that the dates, flags, row count and background come back unchanged. They should also check that a document whose stored row count is higher than its items need keeps that count after loading, and that a failed load returns a failing result. They should confirm that changing the style keeps the checked flags and that the controls still affect the new chart. Finally, openCommandLine should still dispatch on the file ending and ignore the remaining arguments.